The compile-result comparison that strips statistics lives privately in one test file, and another test keeps its own dice and JSON-quoting helpers. New tests for shared resolutions across locales whose chains read alike will need the same helpers. Tests should reuse one copy of each rather than duplicating them file by file.

Today this test file defines compiled_without_stats locally. It compiles a request and returns the error's code and message if compilation fails. Otherwise it returns the artifact JSON with the ",\"stats\":{...}" object cut out, from that key to the first closing brace after it. The dense-graph test file carries its own Dice and json_text in the same way. I am about to add resolution classes to LocaleChain and shared resolutions in the Linker. Tests for that will want to compare a compiler's output against a fresh compiler's output while ignoring stats, and to generate random graphs.

So I move these helpers into a shared test support header under a testing_support namespace. Each test pulls them in with a using-declaration, and the call sites stay unchanged. Behaviour must not change: the stats stripping still relies on the stats object holding no nested braces, which is worth keeping in mind. The build rules for the test targets probably need the new support library added, and that still needs a look. The existing edit-versus-fresh-compiler test should keep passing unchanged.